When a query is abandoned, the database pool asks the server to cancel it from a detached thread. Against a server that hangs rather than refusing, those cancel requests never return, so every abandoned query leaves another stuck thread behind and the threads pile up without limit. The number of cancels outstanding at once should be capped, and the connection should still be given up once the cap is reached.

Today `abandon` marks the connection bad and, whenever `PQgetCancel` returns an object, starts a detached thread that calls `PQcancel` and then frees the cancel object. `PQcancel` has no time-out of its own. If the server hangs, the thread waits until the server moves again. Every cancelled context adds one such thread, so a stalled server combined with a steady flow of requests grows the number of threads without bound. Once several cancels are already stuck, it is clear the server isn't answering them, and sending more gains nothing. Marking the connection bad, which already leads to it being closed, is the only useful step left.

I'll keep a global atomic counter with a cap of 4. I reserve a slot with `fetch_add`, and if the value before the increment was already at the cap, I give the slot back and just return `ctx.Err()`. Reserving first and checking afterwards means concurrent callers can't overshoot the cap. Two paths must also release the slot: the thread releases it after `PQfreeCancel`, and the code releases it right away when `PQgetCancel` returns null. Otherwise the counter leaks and cancels would stop being sent for good. In every case `c->bad` is set before any of this, and the return value is unchanged. A test should check that once the cap is reached, `abandon` still marks the connection bad and returns without starting a thread, and that the counter falls back to zero once the cancels finish.